When serial numbering is switched on, starting a run on the units does not check the serial number settings first. A number that is not a valid integer, or an address that falls outside the data being programmed (on-line) or outside the chip's flash (off-line Download), should stop the command before any unit starts. The operator should see one clear refusal, and no number should be handed out or advanced. Without this, chips can be numbered wrongly or the run can fail halfway. Verify and other commands that do not number chips should start as they do now.

Today `Station::StartOnEveryUnit` looks up the entry for the command. It checks that a chip is selected, builds the job, and then hands every idle unit to `StartOnIdleUnits`. Nothing in that path reads `snValueText` or `snAddrText`. A bad serial number or address is not caught before the units start. Only Auto Program and Program number chips on-line, so those two must read the number and its address up front. I want the integer conversion to run before the chip check. Then a value like "xyz" gives the conversion error even when no chip is selected, which matches how other number fields behave in this station.

After `BuildJob` the job's data range is known, so the on-line check belongs there. The number must fit wholly inside the programming data range. With a 4-byte number and data ending at 0x100013ff, 0x100013FC passes and 0x100013FD is refused. An address below the data, such as 0x0000FFF0, is refused too. Off-line Download is different. The units write the number wherever it lies in flash, so the check there is against the chip's flash range. That allows an address like 0x10010FFC that lies past the loaded data. Verify gets no serial check, even with a bad address.

I keep the on-line numbering in a separate `OnlineSerialNumbers` object. I don't add more branches inside the start lambda, because numbers are handed out per unit as each one starts. That object then drives starting the units in place of `StartOnIdleUnits`. For that I pull the start lambda into a named `start`, so both paths share it. The off-line refusal is a plain function that returns an optional message. Each refusal shows one message and returns false.

The test should pin the order of checks: conversion before chip selection. It should pin the exact boundary at the end of the data range, the separate flash range for Download, and that Verify is untouched. It should also check that a refused or unit-less run leaves `snValueText` at "5" and records no shown serial numbers. Advancing the number on real units needs a window-level test with simulated units.